Today a second Ctrl+C or Ctrl+Break always hands the process to Windows' default handler and it dies on the spot, even while the run is still releasing the card, so the card can stay open. A repeated interrupt during an orderly release should do nothing. If the card is still not released about five seconds after the first interrupt, the user should be told that another Ctrl+C will force the quit, and that one should end the process. Separately, an interrupt should end the run's current sleep at once instead of waiting out the sleep, and those sleeps should not run long.

Right now `on_console_event` works on three atomics in `InterruptFlags`. The first interrupt flips `stop_requested` with `exchange`, which returns the old value, and clears `keep_waiting`. Any later interrupt finds `stop_requested` already true and returns FALSE, so the default handler kills the process. For a console close, the handler polls `run_finished` for up to 4500 ms, since Windows ends the process when the handler returns or about 5 s after the event. The flaw is the second interrupt. People press Ctrl+C twice by reflex, and that reflex lands in the middle of the release and leaves the card open.

The decision of what an interrupt means moves into `InterruptPolicy`. Probably it lives in the shared interrupts header so it can be tested apart from Windows. It takes the tick count and whether the card is released, and answers cancel, ignore or force_quit. The handler stops owning flags. It talks to an `InterruptTarget` that offers `cancel()` and `card_released()`, and main hands it a static `RunControl`. The object must be static because the handlers keep its address until the process ends, which is after main returns. The run-capture tests change to match and call `control.cancel()`.

I keep blocking inside the handler because Windows runs each event's handler on its own thread. Waiting there holds up neither the run nor a later event. On cancel, a Ctrl+C or Ctrl+Break waits up to `kForceQuitAfterMs` for the release. If the release does not come, the handler writes a fixed hint to stderr with WriteFile. The hint names "5 s", so a static_assert ties it to the 5000 ms constant. A close event keeps its 4500 ms grace both on cancel and on ignore, because returning early there ends the process. Force_quit returns FALSE. The other choices fail. Ignoring repeats forever would trap a user whose card library call never returns. Keeping the old behaviour is the bug itself.

The second need is the main thread's sleeps. Sleeping a fixed time and then checking a flag makes a cancel wait out the sleep. I add `wait_for_interrupt(ms)`, which waits on a manual-reset event that the cancel path signals. Manual-reset means every later sleep ends at once as well. Plain timeouts round up to the 15.6 ms tick, so I pair the event with a waitable timer. I try the high-resolution kind first, defining the flag myself if the SDK lacks it. If creation fails, I fall back to an ordinary timer. If no timer can be armed at all, I fall back to a timed wait on the event, or to Sleep if there is no event. The event is created once, in `install_interrupt_handlers`.

Some edge cases need care. The policy is process-wide state, so each Windows test has to be its own ctest run. Polling `card_released()` every 50 ms keeps the release flag as the only state shared with the run. The final `return FALSE` after the switch covers any unhandled enum value.

The tests should pin down the following. A logoff event is not an interrupt. The first Ctrl+C cancels exactly once and returns once the release arrives. Repeats return TRUE and do not cancel again. `wait_for_interrupt` returns true after the cancel. A close event does not return before the release. When the release never comes, the first Ctrl+C returns after the grace period and the next one returns FALSE.